The test suite has grown overlapping checks, and several tests re-assert behaviour that other tests probably already pin down. The view's colour test is one of them. Trim such duplicates so each behaviour has one clear test, keeping the suite lean and easier to maintain.

The QRCodeView test ColoursAreSolidFills sets pixel, eye and background colours through the ib setters. It then reads each back as a hex name, and checks that ibPupilColor is black when no pupil fill exists. That is mostly a setter/getter round trip. I am pruning similar overlap elsewhere: the builder's zero-byte default test, the ascii-representation comparisons and the error-correction-too-high test. This test fits the same pattern, so I will delete it whole rather than rewrite it.

Before deleting it, I still need to confirm that another test covers colour round-tripping and the black pupil default. If nothing does, that case should move to a single surviving test rather than vanish. Nothing else in this file depends on the test. The neighbouring tests, GeneratorNamesFallBackToSquares and CellSizeUsesTheSmallerSide, stay unchanged. No new assertions are needed here; the rest of the suite should simply still pass.